The connection wrapper still locks with ACE recursive mutexes. Some paths pair tryacquire and release by hand, and others use the ACE guard macros. Send even builds an adopting ACE guard after a hand-rolled try loop. The session code around it now uses the project's own recursive mutex type with the standard lock classes. This one class is the odd one out, and a missed release on an early return would leave a mutex held for good. I want the wrapper's send, stream and quit locks on the same type as the rest. Every hold should end with its scope, and the try-lock behaviour of MarkInvalid, Start and Send should stay as it is.

Today the wrapper keeps three ACE_Recursive_Thread_Mutex members: send_mutex_, stream_mutex_ and quit_mutex_. MarkInvalid and Start call tryacquire, treat a non-zero result as failure and bail out, and call release by hand at the end. Close and CloseStream use ACE_GUARD. Connect uses ACE_GUARD_RETURN with ERR_LOCK_FAILED. Send polls tryacquire once a millisecond, counting down from timeout_s times 1000 tries. After a success it constructs an ACE_Guard that adopts the lock it already holds. That adopt step is the subtle part: the lock is held bare between the loop and the guard.

The session side already uses platform::RecursiveMutex, held by std::unique_lock with std::try_to_lock or std::defer_lock, and by std::lock_guard. So the plan is to switch the three members in the header to that type and rewrite each site with the standard lock classes. The ACE Guard_T include then goes away. I need to check that <mutex> is reachable from this file, directly or through the new header. The type has to stay recursive. CloseStream takes send_mutex_ and then stream_mutex_ under Close's hold on quit_mutex_. Other paths, such as MarkBroken from inside Start, may come back into a lock the thread already holds, so a plain std::mutex is not an option.

For MarkInvalid and Start I'll use unique_lock with try_to_lock and test owns_lock. That keeps the "never wait" rule: MarkInvalid still only prints its debug message and returns, and Start still returns ERR_LOCK_FAILED. The scope now releases the lock, so the trailing release calls go. In Start the lock now lasts until the return of rc instead of ending just before it. Nothing runs in between, so that changes nothing. For Send I'll declare a deferred unique_lock before the loop and call try_lock on it each round. That removes the adopting guard and the window where the mutex was held with no owner object. The exit test becomes owns_lock, and a time-out still gives ERR_SEND_TIMEOUT.

Connect is the one place where behaviour can really shift. ACE_GUARD_RETURN had a return path with ERR_LOCK_FAILED when acquire reported an error, and lock_guard has no such path. A standard lock either blocks until it succeeds or throws. I'll accept that, because a failed acquire on a healthy recursive mutex is not a case the callers can do anything useful with. Still, I should check whether any caller relies on that code coming out of Connect.

Lock order stays as it is: send_mutex_ before stream_mutex_ in CloseStream, and quit_mutex_ around CloseStream in Close. The comments that depend on that order stay true. Close calls MarkInvalid before it takes quit_mutex_, and MarkInvalid's try-lock of stream_mutex_ still never blocks behind a connect in progress. MarkInvalid keeps calling shutdown on the read side only while it holds stream_mutex_.

Tests should cover four things. A MarkInvalid running while another thread holds stream_mutex_ inside Connect must return at once and leave the stream valid. Start must return ERR_LOCK_FAILED while another thread holds quit_mutex_. Send must return ERR_SEND_TIMEOUT after roughly its time-out while another thread holds send_mutex_, and must go through once that thread lets go. Finally, Close followed by a fresh Connect must work, which shows that no hold survives its scope on the early-return paths.